The live preview pane beside the editor does not survive a restart. Whether it was open and how wide it was are lost when the window closes. It should reopen at its last width when the window next shows, with the editor appearing first, so users need not set it up again each time.

ApplySettings reads the window bounds and editor settings from the profile inside a guarded block. WriteSettingsFile writes the bounds (or nothing for the rect when the window is maximised, minimised or full screen) plus the editor settings, then saves. Nothing about the preview is stored. The settings test now expects three more keys after Height: "Shown?", "Width" and "Pages". So I read a previewSettings_ struct with ReadPreviewSettings in the same block and write it with WritePreviewSettings just before Save. Before writing, I take the current Preview width when the pane exists. If it was never made, the width that was read in is written back unchanged.

Reopening the pane must not happen inside ApplySettings itself. Showing it builds the pane and loads the browser engine, which would hold up the first paint of the editor. Instead I post a zero-delay singleShot tied to this, wrapped in Guarded so that a failure to load is reported rather than thrown, and call SetPreviewShown(true) only when Shown was stored. The test should pin down the order of the keys written and that a stored width comes back.